The file list keeps a full entry for every item. Each entry stores its own name, sizes, level, moved path and symbolic-link target sizes as plain public fields, even though most items are never links or moves and many entries share a folder. On large trees this costs a lot of memory. We want entries to hold their names and rarely used data more compactly, and every planning pass must keep giving the same actions and statistics. A copied plan must still be fully independent of the plan it was copied from.

The planner reads and writes entry fields directly. PairMove assigns MovedPath on both halves of a move, putting "/" in place of an empty relative path. ShownSize, CompareEntries and the statistics in BuildStatusList read LeftSize and RightSize. FindMovedFiles hashes Name and builds tMoveKey from the size, time and name. BuildStatusList clamps Level at zero when it records the last folder row, and when SymLinks is 0 it overwrites LeftSize and RightSize with Left.LinkSize and Right.LinkSize. All of these assume the entry owns one plain member per field.

That is the assumption the entry type is dropping. Names will be shared with the folder, and the link sizes and moved path are rare enough to live apart from the common fields. The link size also leaves TEntrySide and becomes an entry-level value, LeftLinkSize and RightLinkSize. With that layout a public field can't be assigned safely, so the entry moves to accessors and setters: Name(), LeftSize(), RightSize(), Level(), MovedPath(), plus SetMovedPath, SetLeftSize and SetRightSize. I could have kept some fields public and wrapped only the shared name. But the moved path and link sizes are exactly the rare data being moved out, and mixing the two styles would leave the next change with the same problem. So every use in the planner goes through the accessors, and the logic stays as it is.

Name() now probably returns a view, not an owned string. Callers that join it with a path need an explicit std::string, as the tests already do. In FindMovedFiles I pass e.Name() into hashName and into tMoveKey. I still need to check whether tMoveKey stores a string or a view. If it stores a view, the view points into storage the entries own, and that is fine only if nothing reallocates entries or the shared names while the head map is alive. As far as I can tell, that function only reads the entries during matching, but I will confirm it.

The symlink overwrite needs care. The comment says it runs before counting so that every rebuild counts the same figures. That only holds if LeftLinkSize() keeps returning the target size after SetLeftSize has changed the plain size. Keeping the link size apart from the size preserves that. PairMove's "/" substitution for an empty RelPath stays, only now through SetMovedPath. The std::max on Level() keeps negative levels clamped at zero.

Other places need the same treatment. The UI copy of ShownSize and AdjustPlanStatistics read the sizes directly. The planner test helpers set Name, Level, LeftSize and the link sizes, and they must move to the setters. In the Link helper, the link size is set per present side, and the attribute bits stay on TEntrySide. Aggregate initialisation of TEntrySide in the tests breaks once LinkSize goes, so Present builds the side field by field. The test fixture also gains the Planner header and puts the cstring include in order.

The tests should pin down behaviour that must not change. The moved halves report MovedPath() of "/albums" and "/". Link sizes read back through LeftLinkSize() and RightLinkSize(), with 0 for a missing target. Levels and sizes come out as before. A new scanner test should copy a plan that contains a moved file and check that the copy keeps its own names and rare fields, so that changing or destroying the original leaves the copy intact. That is the risk that sharing names across entries introduces.